When the program closes and the settings or the library index cannot be written, and the user declines to retry, the process still exits with the clean-close status. Scripts and callers cannot tell that data was lost. Such a close should end with its own exit status.

Today TForm1::GuardaConfiguracion retries writing config.dat and then the library index through the "VQ2" and "VR2" prompts. Once the user says no, it gives up. For the index it drops the result of Repositorio.Guarda. Arranca then always returns kSalidaBien, so the failure is only visible in stderr and the dialogs. I want the form to remember that the shutdown left something unwritten and expose it with a read-only query. Arranca can then map that to a new exit code instead of kSalidaBien. An intocable config.dat must not count as a failure, because the user was already told at start that it is kept as is. Termina sets the flag to true before calling GuardaConfiguracion, so an exception inside the Paso still counts as unsaved. A close that skips saving leaves the flag alone.

The controller tests should pin down two cases. A config write that goes through after the prompts leaves the flag clear. After a failed library write, the flag stays true even though the configuration was written. The index test should check the flag after the user declines. A process-level test should make config.dat a non-empty directory, answer no, and expect the new status.